Relative file names used inside a command file are resolved against the current directory instead of the command file's own directory. The reason is that nothing supplies the base directory unless the stream layer installs a provider. Relative names in a command file should resolve against that file's location from startup on, while names typed at the terminal keep using the current directory.

At present the pathname unit starts with gBaseDirProvider set to nullptr. The stream layer is expected to install a provider through setBaseDirProvider, and until it does, relative names in a command file fall back to the current directory. That makes correct resolution depend on whether and when the install happens. The stream layer already has getActiveInputDirSpec with the right contract: it fills the buffer with the running command file's directory, or returns null at the terminal. So I will initialise gBaseDirProvider to it directly, which means including qel/qel_io.h. The header comment must change too: it should say the provider is installed from the start and that a null provider means the current directory always.

I keep setBaseDirProvider so callers can still swap the provider or clear it with null. Any code that installed getActiveInputDirSpec at startup is now redundant and probably worth removing; that still needs a look. Including the stream layer's header from below it is a layering cost I accept. Tests should check that a relative name inside a command file resolves against that file's directory, that at the terminal it resolves against the current directory, and that after setting a null provider it always uses the current directory.